When no block observer is attached, the scoring loop in evaluateSubmission still checks the watcher on every block. That check is almost always false. The default, unobserved path should be the one the compiler optimizes for, so large submissions score as fast as possible. Behaviour must not change.

The loop in evaluateSubmission reads each block with readBlockStart and readBlockGrid, then scores it with scoreArrangement and batches the result. Around those calls it tests watcher != nullptr three times per block. With a watcher it sets and clears readingGrid, calls blockRead, and calls blockScored. In normal runs watcher is probably null, so those branches are cold, but nothing tells the compiler that. I want the hot path laid out for the null case.

I'm marking each of the three branches [[unlikely]] and leaving their bodies and order alone. This keeps the semantics identical: readingGrid is still set before readBlockGrid and cleared before blockRead. I'm not hoisting the null check out of the loop into two copies. That would duplicate the batching logic and risk the two copies drifting apart. The attribute needs C++20, which the build probably already uses; that needs a look. Tests should confirm the observer still sees blockRead and blockScored for every block in order, and that scores are unchanged with and without a watcher.